Building an index sorts one item per record: the key followed by the record number. Today the sort compares the whole item every time, and its buffer grows step by step even when the record count is known in advance. Index builds on large tables should be faster. Records with equal keys must still come out in record order.

TXbKeySet builds each sort item from the key bytes, then a 4-byte record number, plus 8 more bytes for non-character keys. It hands the item width to TXbKeySorter. The sorter orders items by every byte, so equal keys pay extra radix passes, or memcmp calls, on the record number. Records are appended in table order, though. A stable sort on the key bytes alone already gives record order among duplicates. So I tell the sorter how many leading bytes decide the order: the key length for character keys and 8 otherwise. The sorter keeps everything else in append order.

I also call Reserve with table.RecordCount() before the scan. Reserve caps the request at the run size, so a huge table does not try to hold everything in memory, and an empty table costs nothing. I prefer this to relying on doubling growth, which copies the buffer each time it grows.

A test should build an index over many duplicate keys and check that record numbers come out ascending, both within one run and across spilled runs.